In temporary_name, the alphabet size is written out as `sizeof kAlphabet - 1` twice, once for the modulo and once for the division. Readers have to parse it each time, and the two uses could drift apart. Name the letter count once so the digit-extraction loop reads plainly. Output must stay exactly the same.

temporary_name copies the name and a mark into temp. It then splits the 64-bit value z into two 32-bit halves and fills kRandomLength characters. Each step takes bits modulo the alphabet size to index kAlphabet, then divides bits by that size. The halves alternate on i % 2. The comment relies on 62^3 < 2^32 holding, so three letters come from each half.

The alphabet size appears as the expression `sizeof kAlphabet - 1`, where the minus one drops the terminating NUL. It is repeated in the modulo and the division. I'll hoist it into a single constexpr uint32_t computed once above the loop. The name says "number of letters", and the arithmetic moves into uint32_t (from size_t), matching the halves.

This is a pure refactor. The generated characters must be byte-for-byte identical. Any existing test of the suffix for a fixed z should pass unchanged. If none exists, a test should pin the exact output for a known z.